The main gallery form still uses designer-default names such as Dir1, Drive1, Dir1_Change and Command10_Click for its controls and handlers. Nobody can tell what they do without opening them. They should be renamed for what they do so the form can be read and maintained. Behaviour must not change.

Today SetDirPath normalizes the folder, returns quietly if it is not a folder, and otherwise sets Dir1's path. SetDriveFor picks the longest drive prefix and sets Drive1 while quiet_drive_ is raised. Drive1_Change forwards the drive's path to SetDirPath unless quiet_drive_ is set. Dir1_Change rebuilds the picture list from Dir1's path and makes sure current_folder ends in a slash. None of this logic is wrong. The names simply describe widgets, not purposes. I am renaming rather than restructuring: the controls become drive_list and folder_list, and the handlers become ShowChosenDrive and ListChosenFolder. Every body stays exactly as it is, including the quiet_drive_ guard and the trailing-slash rule.

The rename has to reach the header declarations and every caller. In this file that means the sibling handlers, and in the picture-commands code it means ChoosePictureFile calling ListChosenFolder when listing_ran is still false. It also reaches the other controls: Web becomes page_view, CmdPage becomes page_buttons, and Lab becomes status. The folder-listing tests need the same edits, so they go on pinning down the same counts, ordering and status captions under the new names.